The test fixtures still reach the simulated keyboard through `profile->device.simulator()`, which ties them to how a profile holds its device. The tests should still be able to inject faults and read stored state on their own keyboard without depending on that path.

Today the backlight fixture's SetUp calls `profileOnTestKeyboard(stateDir)`. That helper builds a default `KeyboardProfile` and then configures the keyboard through `profile->device.simulator()`: it sets the state path and makes it instant. Any test that needs faults or stored state has to go the same way. The helper now builds the keyboard with `testKeyboard(...)` and passes it into the `KeyboardProfile` constructor. Once the profile owns it, that accessor chain is probably not the way to reach it any more. So the helper takes an optional out-parameter, `SimulatedKeyboard**`, and fills it with the raw pointer before handing over ownership.

In this fixture I add a `SimulatedKeyboard* keyboard` member, set in SetUp, and note that it belongs to `profile`. I declare it before `profile`; it is a plain non-owning pointer that stays valid only while the profile lives. The default of nullptr keeps the single-argument calls, such as the second reading profile, working. The include also moves from `backlight/BacklightKeys.h` to `windowtables/BacklightKeys.h`, following the relocated header. Tests should show that faults set through `keyboard` really reach the profile's device.